Every save currently creates the rollback journal, writes and flushes it, then deletes it, and each step also flushes the folder. That makes every save slow. Saves should stay crash-safe but cost fewer flushes, with the journal gone once the catalog is closed.

Today `RollbackJournal::begin` creates a fresh journal file. It flushes the ranges, writes the header, flushes again, closes the file and flushes the folder. `commit` then deletes the journal through `RemoveJournal`, which flushes the folder once more. I want the journal file to live on between saves. `begin` opens the existing file as `file_`, truncates it to zero, writes the ranges, writes the header last, and makes it all durable with one flush. The folder is flushed only when the file was just created. A journal cut short before that flush fails its CRC and counts as cold. `RemoveJournal` stops flushing the folder, since a cold journal that comes back after a power cut is still cold. Cold journals then go in `DiscardIdleJournal` when the catalog is closed, or when an exclusive opener finds one. Opening also needs a retry loop, because two openers may find the same hot journal.

The save test has to follow this. After a disk-full failure an empty, cold journal may still sit in the folder. So the check inside the failure loop becomes "journal is not hot" instead of "no leftovers". The no-leftovers check moves to after `CloseCatalog`, which pins down that the journal goes away with the catalog.